The tag editor's test suite covers MP3, WMA, WAV and Ogg files, but not FLAC or Opus, even though both are common and carry Vorbis-comment style tags. We want the same editing tests to run against FLAC and Opus files. We also want to check that tags written by the reference tools for those formats, metaflac and opusenc, are read back correctly, including non-ASCII text. Without this, regressions in FLAC or Opus tag handling would go unnoticed.

The `formats` table drives the parameterised `Editor` tests. Each entry gives a format name, a command that produces a sample file (with `@file` and `@corpus/...` placeholders), and an index that is probably used to pick per-format expectations. The last entry is Ogg at index 3, so I add FLAC at 4 and Opus at 5. For FLAC I encode the existing mono WAV corpus file with `flac --silent -f -o @file`; `-f` lets it overwrite a file the harness may already have created. For Opus I encode the same WAV with `opusenc --quiet`. I could synthesise audio with sox, as the Ogg entry does, but reusing `tone8k_mono.wav` keeps the input predictable. Any code that indexes by that third field still needs a look so that 4 and 5 are handled.

The `foreign` table checks that tags written by outside tools come back as the expected fields. For metaflac I first encode the file and then set tags in a second command, mirroring the vorbiscomment entry, with the same expected tuple. opusenc cannot tag an existing file, so its tags go in at encode time. It has `--title`, `--artist`, `--date`, `--tracknumber` and `--genre` options, and a `--comment` option that takes a raw key=value pair, so I pass `--comment COMMENT=Cömment`. I use genre "Rock" here, and the expected tuple includes it, whereas the vorbiscomment and metaflac cases expect an empty genre for "Synthwave".

The tests should pin down that the non-ASCII title, artist and comment survive in both containers, and that date and track number map correctly. The test environment also needs flac, metaflac and opusenc installed, probably in the CI setup.